The drive-code constants (data flash, multimedia card, EEPROM, RAM, flash) currently sit as bare names at global scope. That clutters the namespace and invites clashes. I want them grouped under a clearly named scope, with the multimedia-card code given a shorter name. Capacity calculation and disk-fit checks must keep behaving exactly as before, and the tests should refer to the codes the new way.

The capacity test builds a table of rows, each with an ARM flag, a drive code, a disk size and the expected KB. It calls diskCapacityKb(row.arm, row.drive, row.diskSize) for each row and compares the result to the expected value. It uses the unqualified names DriveDataFlash, DriveMultiMediaCard, DriveEeprom, DriveRam and DriveFlash. Once the codes live under TargetSelectors, and DriveMultiMediaCard becomes DriveMmc, those bare names probably no longer compile. So every reference needs the qualified form. The same goes for the setDriveCode calls in the workspace selection-fit test.

I'm keeping every expected value and disk size as it is. Only the spelling of the codes changes, so the rows keep proving that capacity depends on board type, drive and disk size the same way as before. That includes 32772 with MMC on ARM giving 32768, and non-ARM EEPROM giving 512 regardless of disk size. I'd rather qualify each reference than add a using-directive at the top of the test, because a using-directive would undo the point of scoping. Other callers that still use the old global names need a look too.